Thread subscriptions can stall or hold up a connection. When a paced subscriber refuses a run for lack of room and then asks to resume while the thread is still handing it that run, the resume is dropped. The subscriber stays parked and gets nothing more. Separately, a `threads/unsubscribe` sent as a notification still waits for the subscription's in-flight lines to be written, which stalls reading for a message that has no answer to order. The count of paced subscriptions used for holding should also reflect which ones are actually paced.

Today `ConnSession::unsubscribe` does two things: it ends the subscription (through `endSubscription`) and then waits on `qMu_` for the write carrying that tag's lines. That wait only matters when an answer follows, so it can land after those lines. For a notification there is no answer, and waiting there blocks the reader. I'll make `unsubscribe` return the tag and move the wait into a separate `unsubscribed(tag)`. `threadsUnsubscribe` then calls it only when `jsonrpc::Notifying()` is false. `arrived` already used the tag-returning form, so it just switches to the new name. The header comment needs to say what the wait guarantees.

On the thread side, the resume callback returns early whenever `s->draining` is set. If the subscriber refused the run the task is handing it, `deliver` or `drain` then parks it, and the resume that already came is gone. I'll record `resumeAsked` instead of returning, and fold the took/park decision into one `settle` step. A refused run with a pending resume is offered again, not advanced past and not parked. `drain` retries the same batch. `deliver` leaves `pos` as it is and falls through to its existing draining logic. The flag must be cleared when the subscriber comes level, or a stale request could force a later retry.

`holding()` currently picks paced subscriptions by `pacing->behind`. I'd rather mark a subscription paced in `takeRun`, once a run reaches it and `pacing->resume` is known to be set. A test should race a resume against a refused run and check that delivery continues. It should also check that an unsubscribe notification returns without waiting on writes, while a request still orders its answer after the lines.